The toolbox form tests are long and slow to read. Most facts are checked one per line, so a failing run reports a single wrong value and hides the rest of the widget's state. The scroll-button test sets the free edges, updates the buttons and compares boolean arrays in separate steps, which hides what goes in and what comes out. The file also opens with a comment that repeats the test names. I want the same behaviour covered more compactly: related facts checked together, so one failure shows the whole picture, and each scroll case readable on a single line.

Today most of the toolbox tests' checks test one value per expectation. The opening test checks the box's position, the hint text, the file label and the gauge's visibility one at a time. The progress-sweep test does the same for the two halfway pixels, for which child sits under the hint, for the hint text and cursor, and for the label after `SetFileLabel`. None of these checks is wrong. But when the form regresses each failing line shows only its own value, not the rest of the group. The header comment only repeats what the test names already say, so it goes, as in the other window tests I am tidying the same way.

I will group facts that describe one moment of the widget into a single `EXPECT_EQ` over `std::tuple`. gtest prints both tuples whole, so one failure shows every field. The cost is that the element types on each side must compare cleanly. `childAt` returns a `QWidget*`, so the expected hint has to be cast to `QWidget*`. The latched state goes in as `int(TFlatButton::bsLatched)`, probably because `State()` gives an int rather than the enum. Where both facts are plain booleans, as with `GridBtn->Checked()` and `BlockBoxChecked()`, a single `EXPECT_TRUE` on their conjunction is enough. A tuple would add nothing there.

The scroll-button test needs the most work. It keeps a `std::array<bool, 4>` of free edges and a lambda that reads back the four enabled flags. Each case then takes separate statements: assign the edges when they change, call `UpdateScrollButtons`, compare arrays. I will fold all of that into one helper that takes a mode and a four-character edge string such as "0101". The helper sets the edges, runs the update and returns the enabled buttons as a string in the order left, right, up, down. `EdgeIsFree` then just tests `free[direction] == '1'`. Each case becomes one line pairing input with output, and a failure prints something like "1001" against "1010", which reads at a glance.

That form also makes the carried-over state visible, which is the subtle part. `sbLeftRight` only touches the left and right buttons. After "0101" under `sbByEdges`, feeding "1010" gives "1001", because up and down keep their earlier values. `sbUpDown` with the same edges then gives "1010". The unknown modes 4 and -1 must leave "1111" from `sbAllEnabled` in place even with every edge closed. A following `sbByEdges` with "0000" must turn every button off. Clearing `EdgeIsFree` must count every edge as free again and give "1111". The clicks in between stay as they are: the disabled left button runs nothing and the right one runs "Right1".

In the first test, the unbound box currently sets `RememberPlace = false` before its clicks. The custom-form test helper is gaining a constructor argument for remembering, set after `ReadPlacement`. I want the unbound toolbox to work without the manual opt-out. Whether it can still store a place, and whether that matters here, needs a look at the toolbox constructor and the fixture's settings reset before I drop the line for good. The expectations on the unbound box, only its looks changing, stay the same.

The test should keep pinning down everything it did before. That covers the starting position and texts, the hidden gauge, each button's latch state, and the grid and mode latching. It also covers the halfway colours blue and black at the two sampled pixels, the sweep ending at 304 with the gauge hidden, and the relabelled file label being visible. Nothing is dropped, only regrouped, so a real regression fails exactly as it did before.